When the runner writes a screenshot and the write fails partway, for example because the disk is full or a file-size limit is hit, the picture that was already at that name is lost. The file is truncated first and then deleted on error. If the name is a device or a pipe, that deletion can remove something the runner never owned. The console dump has the same truncate-first weakness. A failed write should leave whatever the name held exactly as it was, leave no stray files beside it, and never remove a device or pipe.

Today write_png opens the destination with fopen in "wb" mode, which truncates it at once. It runs libpng into that stream, flushes, checks ferror, and closes. If any of that fails it calls std::remove on the path. The earlier contents are therefore gone before the first byte is written, and a failure destroys the name entirely. The console writer in the runner opens its path the same way, so it also truncates up front, though it removes nothing on error. The cause is plain: both write in place.

I'll add a shared entry point, write_file_whole, that takes a path and a callback writing to a FILE*. PNG shots and the console dump both go through it, so the runner gets the same behaviour for each output. For a regular file, or a name that does not exist yet, the callback writes into a fresh file beside the target. I flush and close that file, and only then rename it over the target. On any failure I unlink the temporary file, so nothing new is left behind and the old file is untouched. The flush and close checks move into a small helper, write_and_close, because a full disk often shows only at those points. That helper also closes the descriptor if fdopen fails.

I won't simply keep the existing fopen-then-remove pattern with a backup copy. Renaming a temporary file is the only way the old file stays intact at every moment. Devices and pipes cannot be replaced that way, so when stat says the existing name is not a regular file, I open it O_WRONLY, write straight into it, and never remove it.

Symbolic links need care, because renaming over a link would replace the link itself rather than the file it points to. When realpath succeeds I use its result as the target. When it fails, the chain may end in a name that does not exist yet, so I follow it with lstat and readlink. The walk stops after at most kMaxLinkHops, and a relative link is resolved against the directory of the link it came from. The temporary file goes next to the resolved target, so the rename stays within one directory. Its name is the target plus the pid, a counter, and ".tmp". It is opened with O_CREAT|O_EXCL, so a name that already exists, including a link planted there, is refused and the next counter is tried, up to kTempNameTries. Any error other than EEXIST stops at once.

Mode matters too. A replacement made by rename would otherwise get umask-derived permissions. When the old file existed, I fchmod the new one to the old mode's permission bits. A brand-new name is opened with 0666 and so follows the umask. fchmod's result is ignored; a failure there should not sink the write.

Besides write_png, the header needs the new declaration. The runner's write_console becomes a callback that only writes lines and returns true, and carry_out_output passes it to write_file_whole. Tests should pin down several cases. A shot under a small file-size limit must fail with the "cannot write" message, keep the earlier bytes, and leave the directory holding only its expected names. A device reached through a link must not be removed. A save over an existing file must keep that file's mode.